Device kinds are now tracked through a single per-kind table, and the subnet list is moving to the same count-based interface as the component and cable lists. The network-file writer should follow both, while producing exactly the same file text as today.

Today `Geraete` writes each device's coordinates and IP text. For routers it also appends the second IP, and it decides "is this a router" with a `dynamic_cast` to `TRouter`. `NetzdateiText` reserves roughly 40 bytes per component, 19 per cable and 64 per subnet. It reads the subnet count with `Subnetzliste.size()`, which probably no longer exists once that list gets the shared list wrapper. The other lists already use `Count()` and cast it to `std::size_t`, so I do the same for the subnet list.

For the router check I use `Als<TRouter>`, as the drawing code and route search now do. That keeps one way of asking a component its kind instead of mixing RTTI with the art tag. `Als` must yield null for printers, computers and plain switches, so only router lines get the extra `,IP2` field. A test should write a net containing every device kind plus some subnets and compare the text with today's output, including an empty subnet list.